Saving a file to the SD card gives its caller no sign of success or failure. When the card path can't be resolved or the write fails, the only trace is a log line. Callers need to know whether the file actually landed so they can react, for example by telling the user.

Today saveToSDCard returns void. It resolves the destination through getSDCardPath, writes through a QSaveFile, and on either failure logs a "[FileExtractor]" message and returns. A caller that just exported something cannot tell a written file from a missing card or a failed commit. The write is already all-or-nothing, because QSaveFile only replaces the target on commit, so a simple boolean covers every outcome. There is no partial state to report.

I'll return false on both failure paths and true after the success log. I'll keep the logging, since the failure text still helps in the log. A richer error value such as std::optional<QString> would be more than callers need right now. The header declaration changes along with it, and I'll note there that false means the file was not written and the reason was logged. Existing callers that ignore the result still compile, but they probably deserve a look so they stop discarding it. A test should check true after a good save, and false when no card path is available.